The category list, interval list and year-count queries always build their scope condition in the SQLite spelling, whatever engine the open catalogue actually runs on. Against any other engine that condition can be spelled wrong. These lists should follow the engine of the connection they run on, so they work on every supported catalogue.

Right now scopedListStatement calls scopeCondition(scope) with no engine, and categoryListStatement reaches it through scopedListStatement. That picks up the default argument, db::Engine::Sqlite, although the header comment says the condition comes "in the spelling of the catalogue's engine". yearCountStatement and the presenter's budget sums do the same. Because the default exists, nothing forces a caller to think about the engine, and that is how the SQLite-only spelling slips in.

I will drop the default from scopeCondition so every missed call fails to compile. Then I thread a db::Engine parameter through scopedListStatement, categoryListStatement and yearCountStatement. I considered having these builders take the connection instead, but they only build statements and are used without one in tests and benches, so a plain engine value keeps them pure. MainPresenter passes catalogue_.engine(), and countIntervals passes catalogue.engine(). The benches and the CategoryScope tests run on SQLite and spell out db::Engine::Sqlite. The tests should keep checking that the SQLite results are unchanged: a bookless node still gives nullopt, and a bad table name still throws DbError. A check of the other engine's spelling would probably be worth adding.